Loading a pPath file reads the entire file into memory before parsing any of it. These files can be hundreds of megabytes, so while the frames are cached the raw text sits in memory next to the parsed positions, roughly doubling peak use for large animations. Loading from a file should keep only a bounded amount of raw text in memory at a time. It must produce exactly the same frames, positions and progress and error messages as parsing the same text held in memory, and it must still reject files whose counts promise more data than they contain.

Today `cachePathFile` calls `readWholeFile`, holds the full `FileText`, and passes its view to `cachePathText`. That function builds a `TextScanner` over the whole view. It reads the pixel and frame counts, and it uses `scan.remaining()` to refuse counts that would need more numbers than the bytes left could hold, assuming each number takes at least two bytes. It then fills each frame with `scan.integer` and `scan.number`. Because the whole file is loaded before parsing starts, memory peaks at the file size plus the cached animation.

I want to keep `TextScanner` exactly as it is and feed it the file in pieces. The rule that keeps parsing correct is that each piece handed to the scanner ends at white space, so no number is ever split across two scans. After each `fread` I walk back from the end of the filled buffer to the last space-like byte. The unfinished word after it moves to the front of the buffer and is completed by the next read. At end of file there is nothing to wait for, so the whole remainder is handed out. Making the scanner itself aware of a stream would touch every number routine, and memory-mapping would not reduce resident pages the way we need. A thin wrapper that yields the next integer or float lets one frame-caching routine serve both the in-memory text and the chunked file.

There are a few edge cases. A chunk can end with no white space at all, for example a single word longer than the remaining space. In that case I read again instead of handing out an empty piece. If the buffer is completely full of one word, I double its size so progress is always possible. The stream should only try to refill once the current scanner is truly at its end. If a read fails while bytes of the current piece remain, that means malformed input, and the frame-caching loop should report it as incomplete just as it does now.

The size check needs an estimate of the bytes still to come. For text this is simply what the scanner has left. For a file it is the scanner's remainder, plus the carried-over tail, plus the bytes not yet read, which I seed from `std::filesystem::file_size` and reduce as reads arrive. The check is made right after the counts are read, so the estimate is close to the true remainder.

Opening has to refuse the same things as before with the same message, "Attempt to open specified pPath-file failed.". That means an empty path, or anything that is not a regular file, which I check with `is_regular_file` using an error code. The `FILE*` lives in a `unique_ptr` with a small closer so every return path closes it. I need to add the headers for `<algorithm>`, `<cstdio>`, `<filesystem>` and `<memory>`. Whether `readWholeFile` still has other callers needs a look.

A test should write a file several times the 4 MB chunk size, for example a few thousand pixels over 150 frames. That guarantees numbers fall across chunk seams. It should load the file with `cachePathFile` and parse the same string with `cachePathText`, then compare the output text and every particle position. It should also pin one known value from the last frame, so that matching results cannot hide both paths parsing the data the same wrong way.